The grid FX order panel for a track restores whatever order text sits in the tree. A malformed value, such as a wrong id, a missing or doubled item, stray blanks or no "TB:" prefix, goes straight into the toolbar. The track can then show a broken or empty chain, or keep the previous track's order.

Any stored text that is not an arrangement of the four effects should show the default order instead. The default should also be written back to the tree, so the panel and the track's stored chain agree.

FxOrderPanel2::setValueTree reads the order text and passes it unchecked to toolbar.restoreFromString. It falls back to defaultOrder only when the property is missing or the tree is invalid. FxOrderPanel3 already guards against bad text with its own isValidOrder: "TB:" followed by the ids 1 to 4, each once, separated by single blanks. When the stored text fails that check, it shows and writes back the default. Copying that check into panel 2 would duplicate it. Instead I move the validation into the toolbar itself. A restoreOrder call falls back to the shared VxDraggableToolbar::defaultOrder and reports whether the stored text was usable. An orderText call returns the order for writing. Both panels then use these, and FxOrderPanel3 drops its private checker and constant.

In panel 2, when restoreOrder reports failure and the tree is valid, I write the default back under orderId. While here, I also switch the track index to clampTrack, now shared from gridkit. That means renaming validTrack at each call site: FxOrderPanel2, the lofi, rm and send panels, and CompDispPanel.

The test should loop over malformed texts: an id of 5 or 0, three or five items, duplicates, negative numbers, no prefix, an empty string, a bare "TB:", a non-digit, and leading or trailing blanks. For each one, the panel first shows another track's reversed order. After setValueTree it must show TILT COMP LOFI DRIVE and report "TB:1 2 3 4", and the tree must hold the repaired value. A freshly built panel must also show the default, never an empty toolbar.